Two operations on the plugin object host are stubs today. NormalizeVoxel ignores its coordinates and always reports failure. LabelClusters always returns zero clusters and never writes labels. Plugins that call these get nothing useful back.

NormalizeVoxel should rescale the composition fractions of one voxel, using the same rules the document uses. Fixed fractions must keep their values, the free ones should scale so the total reaches the full value range, non-composition channels must stay as they are, and the document should be marked changed. It should fail on coordinates outside the grid and on documents with no composition channels.

LabelClusters should label the connected clusters of a mask over the document grid and return how many it found.

Right now NormalizeVoxel discards x, y and z and returns 1 every time. LabelClusters discards mask, labels and order and returns 0. The host already holds dims_ and kinds_, and doc_ can give the word block of each channel through ChannelWords. So the inputs are all there and only the logic is missing. There is also a private VoxelCount helper that, as far as I can tell, nothing uses any more. I plan to drop it from both the source and the header.

For the normalization I don't want to write new fraction arithmetic. The rules already live in SumVoxelFractions and NormalizeVoxelFractions, which I expect to reach through the model headers for labels and rule lists. That keeps fixed-flag handling and rounding the same as everywhere else. I compute the linear offset as (z·dimY + y)·dimX + x. Then I collect one pointer into each channel whose kind is the composition kind, 0, which skips CT-like kinds such as 1. I pass the last index, kValueMask and no rule list. The call fails (returns 1) in four cases: a coordinate reaches or passes its dimension, a composition channel returns a null block, document access throws, or there are no composition channels. Document access is wrapped in a catch-all so nothing throws across the plugin boundary. changed_ is set only on success.

LabelClusters becomes a thin wrapper around LabelLinkedClusters over the document dimensions. It passes through order plus a trailing argument of 1, whose exact meaning I still need to confirm against that function. A null mask or null labels returns 0, and exceptions also map to 0. It must never mark the document changed.

The tests should cover these points:
- Three equal free composition words normalize to 5461 each.
- A CT channel keeps its value.
- Neighbouring voxels stay untouched.
- A fixed word stays put, and the free words fill the rest up to 16383.
- Coordinates at the bound fail.
- A document with no composition channels fails and stays unchanged.
- For labeling: the count of clusters, label 0 for voxels outside the mask, and the order argument changing the numbering (order 1 puts the largest cluster first).
- A null mask returns 0.